The enemy table's filtering and bulk editing fall short in everyday use. A refused filter only fails, with no reason given. There is no quick way to see which values a column holds, how many rows have each, and keep only some of them. Useful filters cannot be kept under a name for later. Pasting a list cell as the table shows it, such as "Insect" or "5B", does not set it. An adjustment cannot work a value out from the row's other columns. All of this should work. The filter and adjustment cases should also be easy to extend and read.

Today the test builds a table where enemy k has HP 1000 + 10·k and type k % 3, and every fifth enemy is named Bat. Only those fields carry data. The filter cases sit in an inline array, with -1 meaning "refused", so a refusal is checked only as a variant alternative and its wording is never looked at. The adjustment cases are inline too, and a refusal's wording comes from `*text`. `RowFilter::parse` takes only the text. `SetCells` takes only the texts and `pendingOf`, so list cells are read in one fixed way and a pasted label like "Insect" has no path to a number.

The features I am adding all need more from the fixture. Music is 0x5B for every fourth enemy and 1 otherwise. Action1 is 62 for every tenth. Level is k % 100 and Exp is 100·k. With these, filters can name list entries and enemies, and formulas have columns to read. `RowFilter::parse` now takes the table, probably so terms can match against the labels the table shows. Refusals report through `message()`, so the test can compare reasons.

I am moving the cases into filters.txt and adjustments.txt, read through a small `test::DataLines` helper that takes the file and a column count. The inline arrays would keep growing, and a refusal's wording belongs next to its input. An expected value starting with "refused: " is matched by substring after that prefix, so a small change to a message does not break every case. For filters I also check that the result really is a refusal. For adjustments, each line gives the operation name, a value, "clamp" or not, and the expected text. The value is passed both through `atof` and as the formula text, so one column serves every operation. This needs `TEST_DATA_DIR` defined in the build and both files present with the old cases carried over.

The column-values test pins down counting and ordering. Type over all 230 rows gives 77, 77 and 76, labelled as the table shows them ("0 – Normal" and so on). Music over rows 0, 1 and 4 gives "01 – Gas station" once and "5B – (unnamed)" twice, in the column's order rather than by count. Ticking Insect and Metal must produce a term that parses back and keeps 153 rows. That ties the helper that builds the term to the parser. Quoting is the tricky edge case: a value containing quotes is doubled inside quotes, and entries are joined with " | ".

Saved filters key names case-insensitively after trimming. Saving " strong " replaces "Strong", taking the new spelling and text but keeping its first position. A blank name returns a refusal. The list must come back unchanged from `stored()`. `textOf` ignores case, and `remove` does too.

For pasting, I check that "Insect" sets Type to 1 and that "0x5b" and "5B" both set Music to 0x5B when reading uses the table's `NamingOf` with `NumberForm::Listed`. The `SetCells` parameter defaults, so callers that do not pass a reading keep compiling. Alongside this, `StoredValue` moves into the header so other code can use it, and `PendingOf` moves out of this header, probably next to the value-reading types. `Adjustment` gains a Formula operation that is worked out per row before any edit lands. A formula that cannot be read should be refused. Including `<numeric>` is needed for `iota` to build the row list.